When the cable is moved to a different controller in the middle of polling or an image read, the program keeps treating the new device as the old one. It should notice the other controller, connect to it as itself, and read its image whole. Nothing of the old controller's image may be written into it.

Today identify_controller asks the controller and reports whether the family is known. Nothing lets a caller take up an identification reply that comes from a different controller. The line model can already tell, through another_controller(), that the reply at the controller-side barrier belongs to another device. So after a silence, when only identifications go out, the first reply from a newly plugged-in Pikar is where the swap shows. I want a small helper, take_controller_found. It checks that the model saw another controller and that the barrier reply is exactly identify_reply_size long. If so, it stores type and version from bytes 1 and 2, clears the failed checks, and marks the link connected only for the Duro or Pikar families. It then returns the connected state.

Doing it here, rather than re-running identify_controller, avoids a new request that might race the swap. The callers (the port search and the image read restart) probably still need wiring. Tests should pin down that the new controller ends up with its own type, version and image, and that no write request ever goes out.